On Wayland, ombrel can only go full screen on every monitor or into another program's X11 window. Users want it drawn as a desktop background behind the windows on every output, or on another layer such as a lock screen's background. This matters because a compositor's layer shell is the way to get there.

In the header, TRunOptions carries a THostWindow pointer for a foreign window and TShowOptions for the show. TForm1 picks between AttachHost and WatchMonitors. Nothing yet lets the control form draw on a compositor's outputs. I want the run options to carry a TLayerShell pointer and a layer number, from 0 for background up to 3 for overlay. I also want a private AttachWallpaper next to AttachHost. A forward declaration of TLayerShell keeps the header light.

I am not forcing this into the monitor-watching path. Outputs come from the compositor, not from Qt screens, so AttachWallpaper should build the monitor list from the shell's outputs and relayout when they change. Elsewhere, the command line needs the matching --wallpaper and --layer options. ChooseHost has to reject --wallpaper together with --root or --window-id, and reject a --layer other than background when --wallpaper is not given. NewDisplay should make layer surfaces, and displays should be matched by key instead of by screen. Tests should pin down those option conflicts and the layer names.